The fast flow step and the fast thermal step both carry a verbatim copy of the same interior-row tail. Each picks the three collided rows j-1, j, j+1 out of the workspace ring by hand. Each then streams the two side-wall nodes of the row, applies the cold rule at i = n and the hot rule at i = 0, and copies them into the row's output. Only the wall rule differs: the thermal one takes a temperature. I want this logic in one shared place so the two steps cannot drift apart, with behaviour unchanged.

Today Flow_Step_Fast and Thermal_Step_Fast each compute `here`, `below` and `above` from work.ring using the indices j % 3, (j + 2) % 3 and (j + 1) % 3. Those modulo expressions are easy to get subtly wrong in one copy. For interior rows, both then repeat the same sequence. They call Streamed_Node for cold_wall = n and apply Cold_Wall_Node. They call it again for hot_wall = 0 and apply Hot_Wall_Node. Each result is copied into `out + 9 * i` with std::copy. The only difference is that the thermal wall rules also take T_Cold or T_Hot.

I'll put a small struct of three row references and a function that builds it from the workspace and j into the shared header beside Fast_Workspace, so the ring indexing lives in one spot. For the side walls, I'll write a header template that takes the two wall rules as callables. The flow step can pass its functions directly, and the thermal step can pass lambdas that capture its temperatures. A runtime function pointer would force the thermal temperatures through some extra parameter. A template keeps both call sites plain and lets the compiler inline the rules. Because it is a template, it has to live in the header, and the header then needs <algorithm> for std::copy. The two step files probably no longer use std::copy themselves, but each should be checked before dropping its include.

The order has to stay cold first, then hot, in case the rules or the buffer depend on it. The `edge` buffer is reused between the two, as before. Wall rows and the thermal near-wall rows keep going through Stream_Row, now reading from the struct. A regression test should run both fast steps on a small grid and compare F and G bit for bit against the outputs from before the refactor.